The helpers that write sample documents for tests, a small JPEG page and a multi-page PDF, are private to this one processing test file. Other tests now need the same inputs, such as those covering the new transcribe and resume verbs and manifest write counts. Today they would have to copy these helpers or include a file meant for something else. The sample-document writers should be shared test support that any test can use. The documents they produce and the existing tests that use them should stay the same.

Right now this file defines `writeJpeg` and `writePdf` inline inside `quillmark::processing::test`. `writeJpeg` uses OpenCV to draw a light grey page with one dark filled rectangle across the top. It takes a width and height that default to 300 by 400. `writePdf` builds a minimal PDF by hand. It writes a catalog, a pages node and, for each page, a page object with a 144 by 180 media box and a content stream. Each stream fills one black bar whose y offset changes with `page % 100`, so the pages differ. It then writes the xref table with snprintf-formatted offsets and the trailer. The OpenCV headers are in this file only for `writeJpeg`.

More tests are coming that need real image and PDF inputs: runs driven by the new transcribe and resume verbs, and checks on how many times a run writes its batch manifest. Keeping the writers here would push those tests to copy them. I'd rather move both functions unchanged into a shared header under tests/support, next to the existing temp_folder support, in a `testing` namespace. I'll include that header here and bring the two names in with using-declarations. That leaves every call site in this file as it is. Unqualified `testing::` from inside `quillmark::processing::test` should probably resolve to `quillmark::testing`, so I need to check there is no nearer `testing` namespace that would hide it.

Once `writeJpeg` has moved, this file no longer needs the OpenCV includes, so I'll drop them. The shared header has to take them over, plus whatever gives it `std::snprintf`, `std::ofstream`, `std::string` and `std::vector`. I can't rely on this file's include order for those. The defaults of 300 by 400 must stay the same in the shared version. Any test that calls `writeJpeg(path)` with no size depends on those dimensions, and so does anything that checks pixel sizes or page counts. Keeping the functions `inline` in a header avoids duplicate-definition link errors when several test files include it.

No behaviour changes, so the existing tests in this file are the main check: they should compile and pass untouched. It is also worth having at least one other test include the shared header on its own. That shows it is self-contained, and that a generated PDF still reports the requested number of pages when the run counts PDF pages during batch creation.